Today, asking for a new Blakley share with an explicit index fails with "an index applies to Shamir shares only". The number is always one above the highest good number given. Users who keep Blakley shares in envelopes want to pick the number of the new share themselves, for example to fill a gap or replace a lost share. Bare Blakley shares have no number, so they should still refuse an index. Any number a user picks should be one that can be read back.

Right now `new_share` handles Shamir first. On the Blakley path it rejects any `index`. It then scans `report_.shares` for the highest number among good shares. When the set uses envelopes, it refuses if `number + 1` reaches 2^64, because envelope numbers of Blakley shares are read below 2^64. It wraps the hyperplane with `number + 1`. There is nothing wrong with the number itself, which lives only in the envelope. The gap is that the caller cannot choose it. I add the rule that an index is meaningful only when `report_.envelopes` is set. A bare Blakley share has no number to give, so an index there gets a clear error naming both allowed cases.

For a given index I check 0 < index < 2^64, the same bound the default path enforces. One `number_limit` constant serves both paths. I move the increment into the default branch, so that `number` already holds the final value and `wrap` takes it directly. The coefficient drawing stays unchanged. I don't reject an index that collides with an existing share's number. Such a share is only a duplicate label on a fresh random hyperplane, and the Shamir path's handling of repeats probably deserves a look for consistency. The header comment has to describe the new meaning of `index` for Blakley. Tests should cover several cases: a Blakley envelope share made at a chosen index comes back with that number; index 0 and 2^64 are rejected; an index on bare Blakley is rejected; and the default still yields one above the highest good number.